The text export writes each property's value in raw form, so its listing can disagree with the HTML, XML and dump output, which are being moved to a common value rendering. The text listing should show values exactly as the other exports do.

At the moment WritePropertyLines in the text writer builds each line from the category name, the tag text and node->ValueText(codePage), quoted. The XML writer, the HTML property rows and the debug dump are all switching to one shared listing renderer, ListingValueText(*node, codePage), from export/value_listing.h. If the text writer keeps calling ValueText directly, its values will drift from what the others print. I will include that header and call ListingValueText with the same code page the loop already passes along. Indenting, tab separators, quoting and recursion into SubProperties all stay as they are.

A test should export one message to text and to XML and check that each property's value string is the same in both. It should also cover nested properties at deeper levels. I still need to check whether the shared renderer's output can contain tabs or quotes, since those would break the line format.